The fast search index misses much of its speed on signatures with wildcards near their start. It files nodes only by the bytes they compare among their first eight. A node whose bytes 2-7 are wildcards, or one with a rarer mask, lands on a list of its two-byte key and gets compared at nearly every position that starts with that key. Such signatures should be filtered as sharply as plain ones, by whatever run of fixed bytes they have. The index must still report exactly the hit the tree walk reports, position by position and node by node.

Today the index files each node under the masked first eight bytes of its pattern: the key plus bytes 2-7, minus wildcards and anything past the length. The most common masks, up to kMaxMasks, share one filter and one open-addressing table, each value keyed with its mask's number. A crowded all-eight list is split again by bytes 8-15 once more than kSplitAbove nodes share it. Everything else falls to keyLists_, one per key. At a position the search tries only the lists its bytes select, in node order, and uses headPattern_ and headCare_ to turn candidates away cheaply. The weak spot is the fallback. A pattern like "XY" followed by fifteen wildcards and then "qrstuvw" is told apart by two bytes at most, because its fixed bytes all lie past byte 7. The same holds for any mask outside the top few.

I want each node filed under an anchor: a run of consecutive compared bytes anywhere in the pattern. The run is twelve bytes if possible, else eight, else four. Among runs of that length I pick the one with the most different byte values, so that runs of one repeated byte, which match often, are avoided. Each candidate records the offset at which its anchor starts. A node with no such run stays filed under its first eight bytes, and even then only as far as every node of its key compares them. That intersection is what keyMasks_ holds per key. One lookup therefore serves the whole key and never drops a node the walk could reach.

The lookup is layered so that most positions cost almost nothing. A bitmap of the first two bytes of every anchor or keyed head lets the search skip positions in blocks. Where two bytes do start something, it hashes the first eight bytes into one filter of long-anchor heads and the first four into a filter of four-byte anchors. Only on a hit does it form the whole anchor and check a second filter of whole anchors, and only then does it probe the slot table. Each filter puts two bits in one word, so a rejection costs a single load. A slot keys on head plus tail, where the tail holds bytes 9-12 of a twelve-byte anchor. For eight-byte anchors, four-byte anchors and keyed heads, the tail is a high bit that no four loaded bytes can produce, so the kinds share one table without colliding. This replaces the masked table and the sixteen-byte split, which only ever helped patterns fixed at their start.

The hard part is ordering. An anchor found at position q means the node would start at q minus its offset. A node with a large offset can therefore start earlier than a node whose anchor the scan has already passed. The walk reports the lowest start first, then the lowest node. So I keep a best result, scan anchors up to maxOffset_ beyond the current start, and let TryList keep a candidate only if its start is lower, or the same with a lower node index.

Edge cases: a start that falls before the window must be rejected even when the anchor lies inside it. Anchor and head reads near the end of the data must stay in bounds, so I probably need a careful byte-wise path there. The full compare still checks every cared byte up to the length, not just the anchor. The filters need sizing from the number of values, capped so they stay in the second-level cache.

Tests should pin down the far-anchor case: the far signature planted at 100 must be found before a plain one at 103. A window that starts at 101 must find only the plain one. The randomized comparison with the tree walk needs small alphabets for runs and near misses, wide alphabets so that anchors land far in, wildcard masks ranging from none to many, and patterns planted at both edges of the data.